The helper cannot use an SSH server as a provider's way out today. A providers entry with "ssh://me@server.example" is rejected like any other unknown form. People who already have SSH access to a machine want to route chosen sites through it, the way they would with `ssh -D`, without running a separate SOCKS proxy by hand. The providers file should accept an ssh:// proxy with an optional user and port, defaulting to port 22. Logging in should be by keys or the agent only, never a password in the file. Anything that could be mistaken for an ssh option should be refused.

Right now parseUpstream accepts "host:port", http://, socks5://, and "tor", and nothing else. In the UpstreamForms test, "ssh://me@server.example" is expected to parse to nothing. The problems text for a skipped entry says "only http://, socks5:// and tor". The daemon is gaining an SSH provider kind: one `ssh -D` per SSH provider, with the engine routed to that tunnel's local SOCKS5 port. So the parser has to return an Upstream of kind Ssh holding user, host and port.

I keep the ssh grammar narrower than socks5's. A password is refused outright, because keys or the agent do the login and a password in the file would only invite leaking it. The user name ends up on an ssh command line, so a user starting with '-' must be refused. So must one with a space, and an empty user as in "ssh://@host". I still allow dots and dashes inside the name, as in "deploy.bot-1". The scheme matches case-insensitively and the host is lowercased. A bracketed IPv6 host keeps its address without brackets. One trailing "/" is tolerated, but any other path is refused. Port 0 and an empty authority are refused, the same as the other forms.

In the test I extend the table with these accepted and refused forms, each with the exact expected Upstream. The problems wording changes once the message lists ssh, so the problems-list test should only look for "only http://, socks5://", not pin the rest of the message. The credential check there, that "s3cret" never appears in the dump, still applies. I need to check that upstreamKindName gives "ssh" for the new kind.